Three code-editor test classes (MDataTest, CodeEditTest, CodeRunTest) each repeat the same fixture. That fixture is a fake-dialogs object, a harness, a temporary folder, and identical per-test setup and teardown. Share it once so the copies cannot drift apart and new tests of this kind start from the same fresh state.

Right now MDataTest, CodeEditTest and CodeRunTest each derive straight from QObject. Each holds its own unique_ptrs for FakeDialogs, CodeEditHarness and QTemporaryDir. Each also has init and cleanup slots that build all three and later reset them in the order h, fake, dir. CodeEditTest and CodeRunTest also each define the same path() helper over the temporary folder. MDataTest does not define one yet.

I'll move the members, path() and the two slots into one QObject base class in the shared test header. That header already holds the harness helpers, and it needs includes for QObject and memory. The members become protected so the subclasses' helpers can still reach h and dir. One thing to confirm is that Qt Test calls a base's private init and cleanup slots, since these go through the meta-object and are not called directly. Q_OBJECT is needed in both the base and the derived classes. The teardown order must stay the same. A test should show that each test function still gets a fresh harness and folder.